When the game runs under a file-size limit and a save goes past it, the system ends the program half way through the write. That leaves a partial temporary file, or a partial new replay, in the folder, and the player gets no failure message. A full disk is already handled well: the write fails with the usual message and nothing is left behind. A file-size limit should be handled the same way, both for replay saves and for writes of the edited floors. The program should not be killed partway through, and the folder should be left clean.

Today a write that runs out of room on a full disk fails cleanly. writeFile reports its failure from FileStream.cpp at line 130, and no temporary file is left beside the target. A file-size limit does not reach that path. When a write crosses the limit, the kernel raises SIGXFSZ, and by default that signal terminates the process before the write call can return an error. So the cleanup in the file layer never runs, and the temporary file, or the half-written new replay, stays in the folder.

The fix I want is for start-up to ignore SIGXFSZ. Once it is ignored, the write returns an error (EFBIG) and goes down the same failure path as a full disk. That path already removes the temporary file, and for writeNewFile it leaves no file of that name. I will do this once at start-up rather than at each write site, because every writer then gets the same behaviour. Installing a handler that tries to clean up would be worse: it would duplicate what the write path already does, and it would have to work inside a signal context. I still need to check where the start-up sets up process state, so the ignore happens before any menu code can write.

The test should pin down that both causes fail alike for both kinds of write: a replay saved with writeNewFile into Replay, and a floor template written with writeFile into Map. Each case needs more bytes than the disk room, so the limit is actually crossed. Holding Escape down sends the message to standard error instead of a window. Each case should expect the FileStream.cpp, 130, writeFile failure and check that the folder is empty afterwards. writeNewFile returns a bool, so it needs a small wrapper to match the write signature.